When a project data file cannot be written, or the default data file cannot be read at start-up, the program has no message of its own to tell the user. It should say so in the user's language, for a failed save and for the fallback to the built-in defaults.

The program's own messages are declared as extern strings, numbered by an "own N" comment. Each one also has a slot in the Own_Messages pointer table, sized by Msg_OwnCount, which equals Lang_OwnMessagesCount. The last one today is Msg_DD_ReplaceFile, own 84. The new project-file saving, Save_FileDAT, has to show a message naming the path it could not write. Form_Load now shows any message of the load after the splash screen has gone, including an unreadable default data file. Neither case has a text yet, so I am adding Msg_ProjectNotWritten as own 85 and Msg_DefaultDataUnreadable as own 86.

Appending them keeps the earlier numbers stable. The definitions and the Own_Messages table need the same two entries in the same order. Lang_OwnMessagesCount probably has to grow by two, and the language files probably need texts 85 and 86; both still need a look. A test should check that the table has no null entry and that the two new indices hold the expected strings after a language loads.